The log only stays under its size limit at start-up: during a long run it can grow without bound, and a single message (a page reply, a request field) can be arbitrarily long. Long values and messages should be shortened in the log with a note of what was left out, and the file should stay within its limit while the client runs. Identity numbers must still never appear unmasked.

Right now Logger::Init deletes a log larger than kMaxLogFileBytes, but Logger::Write appends every redacted message whole, so the file can pass the limit mid-run and one huge page message lands in full. I want a header-level helper that keeps a value's first limit characters and appends a note of the omitted UTF-8 bytes, with one limit for single values and a larger one for a whole message. Write redacts first and then cuts, and before writing it checks the file size with fstat and truncates to zero when the line would push it past the limit.

The trap is cutting through an identity number: RedactForLog only masks whole ten-character matches, so a cut that keeps the first part of a number would leave that part unmasked. CutForLog therefore steps back up to nine characters to see whether an ID shape starts there, and if so cuts before it. That requires the private shape check from the redaction code to become public, as LooksLikeNationalId taking a string_view, plus a length constant. Tests and a fuzz target should pin down short limits, lone surrogates in the byte count, and a number that straddles the cut.